A GGZ send to a Garmin drive now runs in the background under the progress sheet. The GPX and GGZ file exports do not know about it, so a user can start an export while the send is still writing. Both exports should refuse to start until the drive send has finished or been cancelled.

Today exportAsGPXFile and exportAsGGZFile guard only against each other. If gpxExportRunning() or ggzExportRunning() is true, they show a message box asking the user to wait or cancel, and then return. The GGZ send to a drive used to run synchronously. It is becoming a job that shows the progress sheet under its own owner tag, DriveSendOwner, and the call returns at once. That means a file export could start while the send is running and fight over the single progress sheet. I add GarminManager::driveSendRunning() to both guards, next to the two existing checks.

I keep the existing messages as they are rather than writing a new one for the drive case. The GPX message talks about a GPX file being exported, which is a slightly loose fit, but it still tells the user to wait or cancel. The reverse direction, a drive send refusing while a file export runs, probably belongs in the send code and still needs a look. A test should start a drive send, then try each export and confirm the message appears and no second job starts.